Several path- and shell-handling source files each keep their own private copy of the same two tiny character tests. One asks whether a character is a path separator, forward slash or backslash. The other asks whether it is an ASCII letter. One file even names its letter test differently. The copies agree today, but nothing keeps them in agreement, and a future fix to one would silently miss the others. I want a single shared definition of each test that every one of these files uses, with no change in how any path or command word is parsed.

In this file, the top-level parser `parse`, the helper `component_end`, `join_text` and `sibling_extern_dir` all call a file-local `is_sep`, which returns true for '/' and '\\'. `join_text` also calls `is_ascii_letter` to spot a bare drive like "D:". Both helpers are defined near the top of the file next to `kSep`. The other path module has identical definitions for `piece_end`, `prefix_length`, `components_of` and `starts_absolute`. The shell command helpers keep theirs in an anonymous namespace. Another file has an `is_ascii_letter` with the comparisons in the opposite order, and the brace-expansion code calls the same test `is_letter`. None of this is broken yet. It is duplicated knowledge about what counts as a separator, and it already drifts in naming.

The natural home is the shared base text header, which already holds character-level utilities such as `kReplacementChar` and the UTF-8 decoding types. I'll add two constexpr functions in the `quor` namespace. `is_ascii_letter` keeps its current name because it already reads well. The separator test gets the more explicit name `is_path_separator`, since "sep" alone is vague once it lives in a header that isn't about paths. A comment will say the test covers the separators that any platform's rules read, so nobody later narrows it to the host's `preferred_separator`. That would break the Windows-style prefix parsing on POSIX hosts, where `kSep` is '/'. I'm not making it an inline-namespace or per-platform function, because every caller wants both characters regardless of host. `kSep` stays local, because it really is host-specific and means something different.

Behaviour must not move. The new predicates compare exactly the same characters as the old ones. In the verbatim branch of `component_end`, only a backslash ends a component. That expression stays an explicit `s[pos] == '\\'` and must not be folded into the shared test. The Device check for a leading double separator followed by '.' and another separator keeps accepting either slash. The same goes for the `floor` computation in `sibling_extern_dir`, which keeps the root separator.

Each of these files loses its local definitions and calls the shared ones instead. The brace code needs the base text header included and its `is_letter` calls renamed. I still need to check that this file and the others already include that header, directly or through another header, and that no leftover local `is_sep` or `is_ascii_letter` anywhere causes an ambiguity with the `quor` versions. That applies to both anonymous-namespace copies and ones at namespace scope. Other callers elsewhere in the project probably exist and deserve a grep.

Existing tests on prefix parsing, joining, sibling directory naming, command stems and brace sequence detection should pass unchanged. I'd pin down a few cases. Mixed '/' and '\\' separators should split the same way. A verbatim prefix containing '/' should keep that slash inside the component. A bare drive like "C:" should join without an inserted separator. Letter-range brace sequences should still be recognised. Small compile-time checks on the new constexpr predicates would also be cheap.